The Cheyette state-ratio law silently accepts any total variance up to the hard limit. Past about 8, its mean of r drifts by a few percent, which is 4% too high at 16. Users should be told when they go past the accurate range. Evaluation must keep working, and a calibration must not be flooded with repeated notices.

Today `cheyette_density` rejects variances that are not positive and finite, and those above `max_variance` (600), where the nodes stop being normal numbers. Anything below that passes without comment. Beyond a total variance of 8, though, the grid's far tails carry the law, and its mean of r drifts: 4% too high at 16. Rate option prices move by less than 0.002bp, so failing would be too harsh. Lowering the hard limit would break fits that legitimately reach there.

So I'll warn above the accurate variance through `Warning::warn`, raising it only once per process, because a fit evaluates the law many times. The check is strict, so exactly 8 stays silent. The new include pushes every later line down by one, and the error tests pin `__LINE__` values, so they move by one too. A test should capture the logger and check three things: no line at 8, at most one line across two calls at 16 (an earlier test may already have fired it), and that the law still integrates to one.